When a stored file turns out to be unreadable or malformed, the code that loads it has no shared way to keep the bad copy before starting fresh. A clean start can then overwrite data that could still be recovered, and nothing records what happened. I want the damaged file preserved under a distinct, timestamped name, with the reason and both paths logged, and a clear result when it cannot be preserved.

This file already reads and writes whole files: dataWithContentsOfFile, and writeToFile, which writes either atomically through a temporary or in place. Nothing here deals with a file that was read but could not be understood. Callers that hit a parse failure probably just write a new file over the old one, so the evidence is lost. I'm adding one helper so every loader handles this the same way. It renames the file to the path plus ".corrupt-" plus a UTC stamp in compact form like 20240101T120000Z. The time comes from Date::now() so it matches the project's clock, and gmtime_r with strftime keeps it independent of locale and timezone. If the name already exists, which can happen with two failures in the same second or with older leftovers, I append -2, -3 and so on, probing with lstat so a dangling symlink also counts as taken.

A rename moves the file without copying it and keeps its mode. On failure I log the path, the reason and the errno message, and return nullopt. On success I log both names and return the new path. The header gains <optional> for the declaration. Tests should check the name format, the counter suffix when the name collides, that the original path is gone afterwards, and that a missing source gives nullopt.